We want a lattice importer in src/import, a program of its own beside vorax. The layering test that checks src/ cannot take it. Every folder has to be one of the ten layers, so a new import folder fails the test as having no place among the layers. Files that sit in a folder outside the layers are also skipped, so nothing would check what the importer includes. The test should accept the importer's folder. It should let the importer include only common and itself, and it should fail any layer that includes the importer.

The layering test keeps the ordered LAYERS array, from "common" up to "program". layer_of gives a folder's index, and include_fault reports an include whose target folder is unknown or sits above the including one. NoFolderIncludesAHigherOne walks src/ and expects every directory to have a layer. When it reads files, it skips any whose top folder has no layer. A new src/import folder would fail the directory check. Even if the directory check were loosened, the importer's files would be skipped and go unchecked.

I could append "import" to LAYERS, but that gives it a rank. It would then be allowed to include everything below it, and anything above it could include it. Neither is right for a separate program. It should share common and nothing else, and no layer should depend on it. So I keep a short PROGRAMS list with an is_program predicate. That leaves the layer ordering alone and states the real rule: programs form a side branch off common.

In include_fault the program rules run after the folder is pulled from the include path, before the layer lookup. If the including folder is a program, the include passes only when the target is the same folder or common. Otherwise the fault reads "includes folder X beside common". If the target is a program and the includer is not, the fault reads "includes the program folder X", even for the "program" layer. This check comes before layer_of, so a program folder is never reported as having no place among the layers. Includes with no slash, such as "minimiser.h" or angle-bracket system headers, are cleared before these checks, so they stay fine either way. One program including another would be faulted by the first rule, which is what I want.

The walk needs two changes. The directory expectation must accept layer_of or is_program, and the file loop must read files in program folders too, so the importer's own includes get checked. The unit test should pin three cases: import including common passes, import including input fails with the exact "beside common" text, and program including import fails with the program-folder text. The existing expectations stay as they are.